The bash completion for webup only offers commands, options and fixed words for some options. Options that take a file, such as device --save and pack's -o, get nothing. device --fault does not offer its modes, including after a device list like "3,7=". --host does not offer the hosts listed in a --hosts file given earlier on the line. That file may hold comments, blank lines, ports and odd text, and its content must be offered as written and never run by the shell. The package tests should cover all of this.

The completion test today sources the installed completion script in a bash child. It splits the line into COMP_WORDS, adds an empty word if the line ends in a space, calls _webup and prints COMPREPLY. Its rows cover commands and option names such as --timeout and --ip, and it compares the printed reply with the expected string exactly. None of its rows need real files on disk, so nothing exercises file names, fault modes or hosts, and the exact comparison would break as soon as a reply comes in an order the test does not set.

The script lives inline in completion(). A second test needs the same call, so I am moving it to a file-level constant, kComplete, with a comment that it completes line $2 with script $1 the way bash does at the end of a line. For files I need a real folder. I am adding completionFolder(), which builds "complete" under work_ the first time it is asked and reuses it after that. It holds saved.bin, other.txt, a sub folder and a hosts file. The rows cannot know the temporary path in advance, so they write "@" and the test replaces it with the folder in both line and expected. That keeps the data table readable and avoids building rows at run time.

Order needs care. Word lists come back sorted, but file names come in whatever order the folder gives. So I split both the reply and the expectation on spaces, sort both and compare the lists. An empty reply splits to one empty string, the same as the empty expectation, so the "no hosts file" row still works.

The rows pin down the behaviour I want. "--save @/sa" gives only saved.bin, while "@/s" gives both saved.bin and the sub folder, so folders count as targets. -o on pack gives other.txt. "--fault s" gives silent, split and slow. "3,7=re" keeps the device prefix and gives 3,7=reset and 3,7=ready. For hosts, the file contains a comment line, an indented "dev-b:1502" followed by a comment, a blank line, "lab # x" and a command substitution line. "--host de" must give dev-a and dev-b:1502, so the port stays and leading space and trailing comments are dropped. The "--hosts=" form must work the same as the separate-word form. Without --hosts, nothing is offered.

The hosts file line "$(mkdir${IFS}<folder>/ran)" gets its own test, completionRunsNothingFromTheHostsFile. Completing "--host $" must print that text exactly as written, and afterwards the "ran" folder must not exist. The text has no spaces, thanks to ${IFS}, so it stays one entry, and an unintended expansion would leave a mark on disk that the test can check. The folder's path is written into the file as bytes because TempTree::write takes a byte array here.

The completion script in the package has to change to match. It needs to complete files and folders for --save and -o, offer the fault modes while keeping a "list=" prefix, and read hosts from a --hosts value in either form, skipping comments and blanks without evaluating anything. I still need to check its exact option names against the real CLI. It also needs to keep passing the existing man page and lintian checks.